The download and update-query window only reports progress after a run of work events, and only when the file size is known beforehand. While a connection is being made, or when the server stalls, the panel freezes with no sign of life. When something fails, callers learn only that it failed, not why. I want the display refreshed on a steady clock: received bytes, percent, speed and time left. Before the first byte it should show how long we have waited for the host, and a stall should be named. Callers need the reason a text query or download ended.

Today the window's work handler counts events and does nothing until kWorkEventsPerRefresh have gone by and ExpectedSize is positive. Only then does it fstat the temporary file, pass the size through ProgressValue, set the bar, write the label and pump events. The pump handler on HTTP only calls processEvents. A download of unknown size therefore never shows progress. A request that is connecting, or a body that stops arriving, raises no work events at all, so the panel stays frozen. On failure, QueryText catches the exception and clears the result, and DownloadFileAt closes and removes the temp file and returns false. Neither leaves any cause behind.

The root problem is that refresh is driven by data arrival. The pump handler is the hook that runs while the client waits, so I have it call a RefreshDisplay(false) that throttles itself to 200 ms since the last refresh. That gives the promised four updates a second whether bytes arrive or not. HTTPWork shrinks to counting and calling the same function. For the byte count I read HTTP.BytesSoFar() through a TransferMeter instead of calling fstat. The meter gives me speed over a window, seconds since the last new byte, and whether any byte has come. The comment should still say the bytes shown are those already written to "temp.fil". The sink writes before it counts, but I should confirm the client's count follows the same order.

Metering is scoped. BeginMeter records the host and whether this is a download with a known size, starts the meter and, for such downloads, puts a waiting notice in the bar. EndMeter stops it and, for text queries, tells OnWaiting an empty string so a host window can clear its notice. For downloads I force one last RefreshDisplay(true) straight after Get so the final count is shown. The existing block that sets 100 at the end stays. The bar text picks one of three messages: the waiting notice before any byte, the stall notice plus percent once kStallNoticeSeconds have passed without new bytes, and otherwise percent, speed and remaining bytes. When ExpectedSize is not positive, BeginMeter is told this is no download, so RefreshDisplay returns before any percent or remaining bytes are worked out.

For causes, HttpClient now keeps a TransferOutcome. I copy it after each request and then adjust it with what only this window knows. Oversize becomes TooLarge. A failed WriteAll in the sink saves errno, or EIO if errno is 0, because errno would not survive later calls. That becomes WriteFailed. A destination that cannot be created (n == -1) is also WriteFailed with errno. A finished body whose size differs from ExpectedSize becomes SizeMismatch with received and expected set. A result of -2 is marked WriteFailed only if nothing explained the failure earlier. In QueryText an exception becomes an Other outcome carrying e.what() and the host, and the URL is built once so the meter and the request use the same one.

The header gets the meter and its state fields, the outcome, a LastOutcome accessor and the OnWaiting callback. ProgressValue is no longer used here, so its test goes away.

Tests should pin down the meter: waiting seconds before the first byte, about 4 MB/s from steady samples, and during a stall the wait growing while the speed falls to zero and the byte count holds. They should fix the exact German detail, waiting and stall strings. They should cover host extraction for ports, user info, IPv6 brackets and non-URLs, and the mapping from curl results and errno to causes.